The positioning page still builds its read-mode, sensitivity and failure-judgement fields from bare register addresses, while the option lists come from separate model descriptors. Each field should be built from a single descriptor so that address and metadata cannot drift apart.

Right now each field in PositioningPage::Fields takes a raw address: addr::CardReadMode, addr::PositioningSensitivity and addr::TagFailureJudgement. For two of them, the combo-box items come from model::positioningSensitivity.list and model::tagFailureJudgement.list. So each parameter is described in two places, addr and model, and they could fall out of sync. I want the field constructors to take the model descriptor (model::cardReadMode, model::positioningSensitivity, model::tagFailureJudgement), which probably carries the address already. The field type's constructor has to accept a descriptor instead of a plain address. I still need to check that the field type and a model::cardReadMode entry exist or get added. Other pages probably use the same field type, so they either move over too or keep an address overload for now.

I'm leaving the encodings, widgets and error strings as they are. That means the list encoding still reads its items through the .list member here. Ideally it would take them from the descriptor too, but that's a separate step. The readMode field still has an empty set-error slot, so it stays query-only. A test should confirm that each field reads and writes the same register address as before, and that the combo items match the descriptor lists.